Screen readers and other accessibility clients get no notice when the active window or the keyboard focus changes in our windowing layer, so they cannot follow the user around the app. These changes should be announced in the same way as the real Windows events, so assistive tools can track foreground and focus.

Today SetActiveWindow updates the active state, sends WM_ACTIVATE to the new top window, and then drops focus if it no longer lies within the active window. SetFocus sends WM_SETFOCUS only if the window still exists. Neither tells an accessibility listener anything. The rest of the layer is gaining win events: show, hide, destroy, name, value and selection changes, raised through the access_query header. Foreground and focus are the two events a reader depends on most. I'll include that header here and raise EVENT_SYSTEM_FOREGROUND for top and EVENT_OBJECT_FOCUS for the window.

Both events go after the message is sent, and only if the state still holds. A WM_ACTIVATE or WM_SETFOCUS handler can re-enter and move activation or focus somewhere else, and I don't want to announce a stale target. In SetActiveWindow I check s.active == top before raising foreground, and that comes before the focus cleanup, so a resulting SetFocus(nullptr) is announced afterwards. In SetFocus I check only s.focus == window, without the Find test. A focus move to nullptr is still reported, and so is a window that has since been destroyed. The handle is already gone by then, so a listener has to cope with that. Tests should check that a handler which redirects focus or activation yields one event for the final target, not the original.